The simulated board's control console can only restart the kernel. There is no way to power the board off, or to power it on and see its EEPROM bootstrap wait for the host's "BS" before the kernel starts. Host code that handles a dead board, or that takes over at boot, therefore cannot be exercised against the simulator. The console should be able to switch the board's power off, so it hears and sends nothing, and back on, with a bootstrap wait whose length can be set. `status` should report which stage the board is in. A restart on a board that is off should be refused rather than carried out.

The console's command table maps names to handlers. `reset` is an inline lambda that calls `board_restart()` unconditionally. `status` lists the path, kernel, speed, pacing and fault knobs, but nothing about the boot state. The board side now has `board_power_off()` and `board_power_on(window_ms)`, and the bootstrap module exposes `boot_current()` and `boot_stage_name()`. The console still has no way to reach any of these, so power states and the bootstrap window cannot be driven by hand.

I'll add a `power` command with two forms. "power off" calls `board_power_off()`. "power on [<ms>]" defaults to `BOOTSTRAP_WINDOW_MS` and otherwise parses the argument with the existing `decimal` helper, bounded 0 to 600000. It returns whatever `board_power_on` says, which is empty on success or "the board is on". Anything else gets a usage line. I register it with a minimum word count of 0, so the handler checks the arity itself, the same way `reset` and `status` are registered. I accept only exactly two or three words. "power off extra" falls through to usage. So does "power on" with a non-number or an out-of-range window.

`reset` moves into its own `do_reset`, which answers "the board is off" when `boot_current()` is `BOOT_OFF`. Otherwise a restart would boot the kernel and queue a "RESET" report even though the board is meant to be dead. Transmit now drops output while off, but the kernel would still come up. I could have let `board_restart` guard itself, but it is also what the bootstrap timer calls, and the console is the place to tell the user why nothing happened. `status` gains a "stage" line from `boot_stage_name()`. The help text gets the two power lines, matching the header comment.

Tests should cover these cases:
- "power on" while on returns "the board is on".
- "power on 0" starts the kernel almost at once and sends "RESET".
- "power on 600001" and "power on x" give usage.
- "reset" while off is refused.
- `status` shows the stage changing across off, waiting and kernel.

It is also worth checking that nothing reaches the line while off, which is probably the transmit guard's job rather than the console's.